Readers of encoded formats end on malformed input (an unknown version, mismatched lists, a code outside its table) with the same internal failure that a broken invariant raises. A reader of the code, or a handler, cannot tell a designed rejection of bad bytes from a real bug. Keep every caller seeing an internal failure, but make the two distinguishable.

Today `fail`, `fail_index` and `fail_unexpected_error` all throw `InternalFailure`, whatever the cause. The decoders call these same helpers when the bytes are wrong. So a prescribed rejection of input looks exactly like an invariant that broke. I don't want to change behaviour for existing catch sites. That rules out a separate error path or a new `Result` kind. A subclass of `InternalFailure` reuses its constructor and keeps every `catch (InternalFailure&)` working. It still lets a test or reader tell the cases apart.

I also add input-side twins of the three helpers, declared [[noreturn]] with defaulted `source_location`. In the implementation, the index and unexpected-error message texts move into shared helpers, so both families keep identical wording. Next, the decoders need a look, to switch the input-driven failures over to the new helpers while leaving real invariant checks on the old ones. Tests should check two things. First, malformed input raises the subclass, with the same message text as before. Second, it is still caught as `InternalFailure`.